XLSX reports come out wrong when the program runs under a locale whose decimal separator is a comma, such as Russian. Cell values, column widths, row heights, margins and font sizes are written into the workbook as "522,907" rather than "522.907", and a spreadsheet then reads the number as 522 or rejects it. Both the in-memory workbook build and the streamed report writer need to produce correctly formatted numbers regardless of the user's locale. The rest of the application, including any other threads, must keep the user's locale for its own display and formatting.

Today BuildXlsxWorkbook and WriteXlsxReportStream call workbook_new or workbook_new_opt, fill the workbook, and close it through CloseWorkbook. No attention is paid to the C numeric locale. libxlsxwriter formats every double through the C library's printf family, and Qt adopts the user's locale at startup. So under a comma-decimal locale the XML inside the file gets commas, and the output is corrupt as far as a spreadsheet is concerned. The bug lies in the process environment rather than in our cell logic, which is why it only shows up for some users.

The obvious fix, calling setlocale(LC_NUMERIC, "C") once at startup, is what I want to avoid. It changes the locale for the whole process, and any C-level formatting elsewhere that counts on the user's locale would shift with it. Switching setlocale around each workbook build is just as bad, because it races with other threads. What I want is a scoped guard that only affects the calling thread for exactly as long as libxlsxwriter runs. On POSIX that means duplocale of the current thread locale, then newlocale with LC_NUMERIC_MASK set to "C" on top of that copy, then uselocale. The destructor restores the previous locale and frees ours. If newlocale fails, the duplicate it was given still belongs to us and has to be freed, and the guard then does nothing. On Windows there is no uselocale, so I turn on _ENABLE_PER_THREAD_LOCALE through _configthreadlocale and record the prior mode. I save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten, and I fall back to "C" if it returns null. Then I set "C" and undo all of it in reverse order. The guard is non-copyable, so it cannot free a locale twice.

Placement matters. The guard has to cover workbook_new through CloseWorkbook, because numbers get formatted both while cells are added and when the file is written out. I put the whole sequence in its own block so the locale comes back before reading the scratch file and copying it to the target. The early returns on a null book or a failed close happen inside that block, and RAII restores the locale on those paths as well.

One edge case is the streaming path. FillReportStream pulls rows from the report source while the guard is active, so that code runs with C numeric formatting on this thread. I'll leave a comment saying that the source's numbers come out the same in either locale, which is my reading of the situation, but the source implementations probably deserve a check that none of them depend on the user's decimal separator. Qt's own QLocale-based formatting is unaffected, since it does not read the C locale.

The new headers are <clocale> and <string>, plus <locale.h> for locale_t, newlocale and uselocale on non-Windows builds. On some libc versions those POSIX calls may need a feature macro, so the build on each platform needs a look.

A test should set LC_NUMERIC to a comma locale such as ru_RU.UTF-8, skipping if that locale isn't installed. It should build a workbook with a fractional value and a custom column width, then unzip it and check that the sheet XML has "522.907" and no comma form. After the build it should confirm that the thread's locale still formats with a comma. The streamed writer needs the same test, along with one on the failure path where the book cannot be created, to show the locale is still restored.